The test helper that builds ACT action files names its plain data structs with a "Spec" suffix: the file, action, clip, layer and anchor structs, and the things that take them, including BuildActFile. That name suggests a specification or expected result. In fact these structs only carry raw field values, and the writer serialises whichever of them the version word calls for. Tests reading `spec` next to real expectations are easy to misread. I want the names to say plainly that these are field holders. Byte output and behaviour must stay exactly the same.

Today the ACT byte builder takes five aggregate structs: ActFileSpec, ActActionSpec, ActClipSpec, ActLayerSpec and ActAnchorSpec. ActBytes::Layer writes X, Y, SpriteIndex and Direction. From kV20 on it also writes the colour bytes. ClipEnd writes the event index from kV20, and the anchor count plus each anchor's Unknown, X, Y and Attribute only from kV23. BuildActFile walks Actions, Clips and Layers and drives those calls. The header comment on the layer struct already says it holds every field a layer can have and that the version decides which get written. So "Spec" is the wrong word. These are bags of fields, not a description of what a file must look like.

I will rename each struct to a "Fields" suffix: ActFileFields, ActActionFields, ActClipFields, ActLayerFields and ActAnchorFields. I considered a bare name like ActLayer, but that would likely clash with the parser's own document types, and it hides that these are builder inputs. "Fields" matches the existing comment and keeps the family grouped. I will also not touch member names or defaults. EventIndex = -1, VersionWord = 0x0205, and the notes on Events and Intervals stay as they are, so designated initialisers in the tests keep compiling.

Callers all need updating, mechanically. That covers the declarations and the two ClipEnd overloads in the header, and this source file's signatures and loop variables. It also covers the test helpers LayerAt, ActionsOfClips, TwoActionExample and ActionsTest::WriteAct, the ActionsTest cases, the CLI info test, and the demo generator's StepClip and DemoActions. Local variables called `spec` become `layout`, so the old word does not linger. I still need a project-wide search for any leftover "Spec" spelling in other tests or tools, because a miss will only show up as a compile error.

Nothing about serialisation changes, so no new test is needed. The existing suites that import built files are the check: the tree, layer-field, index-past-999 and layer-stacking cases, plus the CLI describing an action file. They must still pass unchanged, which shows the bytes are identical.